Three GUI test suites each repeat the same steps to bring up the demo main window: seed a fresh data directory, set demo and non-interactive start options, build the window, show it and start it up. Bringing up the demo desktop for a test should be done in one shared place, so the suites cannot drift apart and new tests start the same way.

Today each suite's initTestCase calls DataDir::resolve against RX_TEST_DATA_DIR and checks that it seeded the temporary directory. After registering the simulator port, it fills a StartOptions with dataDir, demo true and interactive false. It then constructs a TMainFrm with the scripted prompts, shows it and calls startUp. The coin window test, the test window test and the main window test all carry this block nearly word for word. I want a shared helper, startDemoDesktop, that takes the temporary directory and the prompts and returns the window. I put it in a header the tests include. The seeding check disappears from the test bodies, so the helper has to do the seeding itself. If seeding fails, it should return null so the caller's QVERIFY(m_win) still fails the setup.

Ordering needs care. The coin test seeds sim()->coinKinds() before the window starts, and that must stay before the helper call. Port registration also stays in the tests and runs before the helper. The main window test's comment now describes the demo program starting on a freshly seeded directory.